An ordinary edit box, one that does not grow with its text, draws its whole text however wide it is. A long line typed into the lobby's command line runs past the box's right edge and over the "Drop" button next to it. A box too narrow for its text should show the end of the text, where the typing and the cursor are, and stop at its inner margin. The text itself must be kept whole.

Today Render builds the shown string (the text plus "_" when focused) and cuts it only on the growing path. GrowToText computes the room as the widest allowed box minus both horizontal margins, then erases characters from the front of shown until it measures within that room. A box with no grow limit skips all of this and draws the full string, so its text overflows to the right. That is the lobby command line's bug. I take the front-trimming loop out of GrowToText into a private helper, KeepEndThatFits, which takes a room in pixels. GrowToText keeps its own room. The non-growing branch passes the rect's width minus twice textOffsetX_, because the offset is the margin on both sides. Only the drawn copy is cut, so GetText is unchanged. The trimming works character by character, which is slow for very long strings, but text is already capped in length. An empty result is possible if even one character doesn't fit.

A unit test should pin down a narrow box with offset 5: nine characters fit unfocused; when focused the first is dropped for the cursor; a long text shows its tail at the left margin, and the stored text is intact. The lobby also needs its command line narrowed to end short of Drop. A screenshot test then checks that no glyph pixels lie past the inner edge. The hosts-list check in the connection-screen test tightens its bound.